Every part of the driver writes its diagnostics straight to a stream, each formatting the "zelkdrv: " prefix itself. The config reader does the same. All of its messages should go through one shared place instead. That place should decide prefixing and repeat suppression, so no caller has to track what it has already said.

Today ReadSimConfig takes an std::ostream& and hands it to Reader. Reader::Reject formats "zelkdrv: NAME=\"VALUE\" is not EXPECTED; using the default D" plus a newline directly onto it. The driver now owns a Messages object, FSay, built from FEnv.Err and FEnv.Now. It passes that to ChooseCard and SysfsCounter, so ReadSimConfig has to take Messages& to stay consistent.

In the header I forward-declare class Messages and drop <iosfwd>. That way callers of this header don't need the whole notice header. The .cpp includes "notice.h". Reject still builds the same text, minus the prefix and newline, in a local ostringstream, because Default is a template type that relies on operator<<. It then calls Say.Say with one line. Tests that faked an ostream should now use a capturing Messages. They should check that a bad value produces exactly one line naming the variable, the value and the default, and that the default is kept.